The benchmark programs each carry their own private copy of the same timing helper, which runs an operation for a time budget and reports microseconds per run. I want one shared copy, so that fixes and changes to how benchmarks measure apply to all of them and the results stay comparable.

This settings benchmark defines an anonymous-namespace `perRun` template with a `Clock` alias for `std::chrono::steady_clock`. The template calls `op(runs)` until at least `minRuns` runs are done and the budget has passed, then divides the elapsed microseconds by the run count. The dictionary benchmark has an almost identical copy; only the comment wording differs. Duplicates like this drift apart quietly, and any tweak, such as a warm-up or a different clock, would have to be made everywhere.

I'll move the template into a shared header, `bench/bench_timing.h`, under a `bench` namespace. Here I'll include it and add `using bench::perRun;` so the existing call sites keep working unchanged. The shared version must keep the same signature and semantics, including passing the run index to `op` and the minimum-run rule, or the numbers will shift. The build setup probably needs to put the header on the include path for each benchmark target. `<chrono>` stays included because the callers still build `std::chrono::milliseconds` budgets. The other benchmarks that use the helper still need a look, and a quick check should confirm that reported figures match the old helper on the same workload.